Making a backup copy stamps the dossier's backup date and count before the copy exists. If the copy fails, or the program crashes in between, the dossier can claim a backup that was never made. The backup reminder then stays quiet when it should warn. The stamps should count only a backup that really exists.

Today CopieSauvegarde reads the current backup state into m_etatAvantCopie and calls MarqueSauvegarde right away. copieDossier then calls CopieVers, and if that fails it calls RetablitEtatSauvegarde to put the old stamps back. That rollback only helps when the copy fails cleanly. A crash between the stamp and the copy leaves the dossier claiming a backup that does not exist.

The fix is to reverse the order. CopieSauvegarde only remembers the instant the backup was asked for, in m_instantCopie. The window then calls the dossier's new SauvegardeVers(chemin, instant), which writes a stamped copy, puts it in place of the target at once, and only then stamps the dossier. Since nothing is stamped early, copieDossier has no rollback left to do, so m_etatAvantCopie goes. After a crash the worst case is now a backup the stamps do not yet count, and the next opening removes any unfinished temporary copy.

Tests should pin down three cases. A refused target leaves the backup count at 0. A successful backup leaves no temporary file or lock behind, and both the dossier and the copy carry the new date with a count of 1. A copy that cannot take its place leaves the stamps as they were and no copy.